The options dialog lets the user pick a default unit for invoice lines, and the choice is saved, but nothing uses it. A new line's unit cell always starts with the sheet's first unit, whatever the user chose. A new line's unit cell should start with the chosen unit. This must hold whether the sheet was loaded before or after the choice was made. If the sheet's unit list is fixed and does not contain the chosen unit, the first unit should still be used. Columns other than the unit column should keep their own first item.

Today the invoice gives a new row's cells their starting text through the table's DefaultEditText, and for a list column that is the first item of the column's list. The default unit the options keep is never passed in, so the unit column behaves like any other list column. What I need is for the invoice to hold the chosen unit through SetDefaultUnit and for the table to use it when it gives the unit column's starting text.

The order matters. The user can set the unit and then load a sheet, or load a sheet and then change the unit. So I can't apply the unit only once, at load time. The invoice has to keep the unit, give it to each table when a sheet loads, and pass a later change to the tables already loaded. Only the column named as the unit column should take it; in the list sheet the third column keeps its first item, "small". A free list can take any unit, so the chosen one wins. A fixed list, marked by the leading caret in its values, must not start with a value it would refuse; there the first item, "kg", stays. An empty choice falls back to the first item too. Wiring the options' value into the invoice when the options change probably needs a look on the window side.

The test should cover both the durvan sales sheet and a fixed-list sheet. It should check a unit already in the list, one that is not, and an empty unit, each with the unit set before and after loading. It should also confirm that another column is left alone.